The JPEG decoder has several gaps. Entropy decoding is slow: it refills a small bit buffer 16 bits at a time and decodes AC coefficients one symbol at a time. A bit pattern that starts no Huffman code is quietly read as end of block, so corrupt data decodes without error. A file cut short inside its scan data also decodes without error, because the missing bytes read as padding. Adobe files (APP14) that store plain R, G, B, and files whose component IDs are 'R','G','B', come out with wrong colours. All of these should decode faster and correctly, or fail with the proper error.

Today the entropy-coded data goes through the same 32-bit `bitBuffer_` as the header bits. `entropyBits` calls `takeBits` and refills 16 bits at a time. It has a shortcut for two bytes that are not FF and falls back to `entropyByte` otherwise. `decodeSymbol` looks up the top 8 bits and, for longer codes, walks `tree` over bits 23 downward. Both steps consume through `entropyBits`. When the input runs out, `endOfInputByte` makes up an endless stream of FF D9. A pattern that starts no code yields symbol 0 and consumes nothing. So corrupt or truncated scans end early without complaint, and 16-bit refills cost time on every symbol.

I am moving entropy data to its own 64-bit, left-aligned `entropyBuffer_` with `entropyCount_`. `refillEntropy` tops it up to at least 57 bits. It loads eight bytes at once when none of them is FF, using a byte test on the word, and goes byte by byte through `entropyByte` otherwise. `ensureEntropyBits` guarantees 32 valid bits, which covers any code plus its extra bits, so `decodeSymbol` can peek 32 bits once and skip. I also add a per-table `fastAc` array indexed by the next 10 bits. It holds the coefficient value, the zero run and the total length when code and extra bits fit, so most AC coefficients cost one lookup. `decodeBaselineBlock` is where that probably gets used. I am not widening the old 32-bit reader because it is shared with header parsing. Keeping the two separate lets `restartBitReader` push the header look-ahead back and call `resetEntropyReader`.

Truncation is subtle because a valid scan may look ahead past its last code into the marker or end of input. So `entropyByte` counts each byte it makes up at a marker or past the end in `fillBytes_`. Fill bytes always sit behind every real byte in the buffer, so fill has been decoded exactly when `fillBytes_ * 8 > entropyCount_`. `checkNotTruncated` turns that into `kJpegTruncated`. For header parsing, `bytesPastEnd_` counts bytes from `endOfInputByte`. `readPastEnd` compares it against `bitsLeft_ + 16` so that a marker coming from made-up bytes can be told apart from a real one.

For invalid codes, a tree leaf of 0 cannot be told apart from an unused entry. I record `symbolZeroCode` while building the table and accept a long code decoding to 0 only when its length and bits match that code. Otherwise `noCodeFound` fails. In the 8-bit path, a zero `lookahead` entry for the top byte marks a pattern with no short code, probably including prefixes of longer codes. I need to check that this condition routes correctly before failing. `resetEntropyReader` must also run at restarts in `processRestart`, not only at scan start, so the fill count stays meaningful.

For colour, I parse APP14 in `readAdobeSegment`. It reads up to 12 body bytes and takes the transform byte when the segment is at least 14 bytes long and starts with "Adobe". `initFrame` sets `rgbComponents_` from that byte when present, and from component IDs 'R','G','B' otherwise. `convertLine` then dispatches to a `convertLineWith` template over a `JpegPixelsFn8` from the transform header. The progressive path gains `dcComplete_` and `openScanBuffers`, probably so that scans needing an earlier DC scan can be checked and buffers set up in one place. I still need to confirm how those callers use them.

Tests should pin down several things. A file cut inside scan data fails as truncated, while a valid file whose last code ends right before EOI still decodes. A stream with a bit pattern that starts no code fails as corrupt data. A long code that truly is symbol 0 still decodes. Baseline output is identical with and without the fast AC path. Restart intervals still work. An Adobe transform-0 image, and an image with R,G,B IDs and no Adobe segment, both come out as RGB.